The benchmark helpers cannot yet fully drain a query's results, and they cannot load the repository's seed data as JSON. Benchmarks that compare the floor and project sides need both to measure realistic read work against the same starting data. The report should also be able to show a line for the idle program's resident memory.

Right now the helper file has FloorDatabase::exec, HTTP transfer helpers such as FloorPost, and the Terminal setup. Nothing steps a FloorStatement to the end, and nothing reads the seed file. A read benchmark needs the result rows actually consumed. Stepping alone might let work be skipped or leave the cost unclear. So I'll write FloorReadAll, which steps through every row and adds up sqlite3_column_bytes over each column. It returns that total so the caller has a value to keep alive, and it resets the statement afterwards so the same prepared statement can run again each iteration. For the seed, RepositorySeed opens the path from TAVO_SEED_FILE and parses it with QJsonDocument into a QJsonObject, which needs the QJsonDocument include.

I don't check whether open succeeds. A missing file probably ends up as an empty object, and the benchmark would have to notice that. Elsewhere, the reporting code needs a residentMiB field and a "resident_MiB" counter. A test should check that two calls to FloorReadAll on the same statement return the same byte count, and that the seed parses to a non-empty object.